Every lookup and insert in the sparse matrix used for the segmentation word net walks the linked list from its head. Building the word net therefore costs time quadratic in the number of cells, even though cells are mostly set and read in ascending order. Such in-order access should be fast, and results in any order of calls must stay exactly the same.

Today CDynamicArray::Set shortcuts only an append after m_pTail. Otherwise it walks from m_pHead with SortsBefore until it finds the insertion point. Get always walks from m_pHead. CSegGraph::BuildWordNet first sets every atom cell, then scans dictionary words row by row. That second pass inserts into the middle of the list, so each insert rescans everything before it. I plan to keep a mutable hint pointer to a recently reached cell and start the walk there whenever the hint sorts before the target, falling back to the head otherwise. That is simpler than a skip list or an index, and the list is never freed piecemeal: only Clear frees cells, so the hint stays valid provided Clear resets it. Set points the hint at the updated or new cell. Get points it at the predecessor, because the target itself may be missing. I will also interleave AddAtomCell and ScanWordsFrom per row so that cells arrive in row-first order and mostly append.

The test has to pin down that the hint never changes results. It should use random Set and Get calls in both row and column order, checked against an ordered map. Hits, misses and overwrites must all match. There should be a Clear midway, so that a stale hint after Clear would show up. At the end, the list's order must equal the map's key order.